The MNE cross-check only reads back two recordings, one with the same filters on every channel and one with a filter per channel type. Ostrel can now write channels whose rate does not divide the source rate evenly, and channels with no CAL scale that store raw A/D counts. Neither kind reaches an independent reader today. I want a third sample recording that exercises both, so the Python check can confirm that a third-party EDF reader accepts them and reads them correctly.

The sample writer's `main` calls `Write(path, mixedFilters)` twice, for psg.edf and mixed.edf, and fails with "could not write the samples" if either call fails. `Write` only varies the filters. It keeps the program recording's rate and its channels, so none of the newer cases get written. I won't add a flag to `Write`. Instead I'll add a separate `WriteUneven` that starts from `ProgramRecording()`, sets `sampleRate` to 250 and `frameSeconds` to 5, and defines two channels. "Fp1" runs at 250 and is given without CAL, so its physical values are the stored counts. "Resp" is given 62, which the writer treats as every 4th row, i.e. 62.5 Hz. The `main` condition gains this third call.

The numbers have to line up. At 250 Hz a 30 s epoch is 7500 rows, and with 5 s frames that is 6 frames per `HandEpoch`. Records should then span 10 s, the smallest span that holds whole Resp samples (625 of them). That gives three records per epoch. Two epochs, with the rows offset by `epoch * 7500`, keep the value formula continuous across the epoch boundary. The source still has 3 columns, so the digital-value rule in the header comment still holds. Only the opening sentence needs to mention the third recording.

The check script still needs a look and will have to read the new file too. It should confirm a 10 s record duration, Resp at 62.5 Hz carrying every 4th row's value, and Fp1's physical values equal to its digital counts. The explanatory annotation that now goes with a channel stored without a scale should probably also show up among the annotations.